When an encrypted PDF has an AES stream whose data is cut short or whose last block is broken, opening it throws and the whole file is lost. Other tools such as qpdf and mutool keep the part that decrypts. We should do the same and report what was dropped.

Today ReadStoredStream reads the stored bytes into out and calls decryption_.DecryptStream. The AES cipher's Decrypt throws _kelvra_runtime_error in two cases: when the length is not exactly one block and is under two blocks or not a multiple of the block size (kAesDataLength), and when the padding is unsound (kAesPadding). Nothing catches that here, so a damaged stream, probably one whose end moved because of damage, aborts the whole parse. I will catch the error in ReadStoredStream. If Repairable(e) holds and decryption_.Get() is non-null, I salvage; otherwise I rethrow. Decryption works in place, so when the padding is unsound, out is already partly overwritten. I seek back to offset and read the bytes again before calling SalvageStream. Then I record the loss with report_.Dropped, naming the object number and the error's sentence.

I am not loosening Decrypt itself, because intact files should still fail loudly. The salvage path needs its own hooks. PdfDecryption gets SalvageStream. PdfObjectCipher gets a virtual Salvage, which by default calls Decrypt, since RC4 decrypts any length. The AES override keeps only the whole blocks and returns 0 when fewer than two remain. It strips padding only where the padding is sound. To avoid duplication, I factor a DecryptBlocks helper out of Decrypt that returns the pad length, or 0 when the padding is unsound. Tests should cover three AES cases: a stream truncated mid-block, a stream with corrupt final padding, and one shorter than two blocks. They should also check that intact streams still decrypt exactly, and that errors which are not repairable still propagate.